Two faults turned up by the random command sequences need fixing. When the journal is opened again on a day it left after the window was resized, the caret that was visible is now out of view. When wrapping is turned off in a table cell, the table's next layout squeezes the table back and the cell slides out from under its caret. Both should keep the caret in sight. The seeds that found them should be kept as regression cases.

Right now, when the journal is locked on a day, only the caret steps and the scroll offsets are stored. On reading the day again, ShowViewAt scrolls back to those exact pixels. If the window has changed size in between, those offsets no longer match the layout, so the caret can end up below the view. I'll also record whether the caret was visible when the place was kept. After the view is put back, if the caret was visible then and isn't now, I'll scroll to it. For an editor nested in a cell, that means showing the caret's rectangle. Restoring the offsets first and only correcting afterwards still keeps the old behaviour, where going to another day and back shows what it showed.

The table fault is in CalcSizeForDocWidth. When only the edited cell's line is laid out again, the table is laid out at that narrower line, even though the cell has grown past the entry's lines. Inside that method, while an in-place editor is open and there is no BestWidth, I'll widen the width to GetMinWidth. CalcSizeForPaper also calls CalcSizeForDocWidth, and it must not pick up this widening, so I'll move the plain layout into a separate method and have the paper path call that instead. The tests then replay seeds 80042 for 20 steps, 80044 for 213 and 50089 for 272.